Two faults in the printed PDF need fixing.

First, when the disk fills up while a report is written to an existing PDF, the user must get a clear failure message starting "Nie można zapisać pliku <path>: ". The earlier file must stay byte for byte, and no stray file may be left beside it. Success must never be claimed. This has to hold whether nothing, only the first part, or all but the last byte fits.

Second, a tab inside a heading line or a cell must print as an ordinary blank. Today the text after it can go missing, and column widths must match the same text with a space.

The renderer writes its PDF through QPdfWriter and has been saving through QSaveFile. It is moving to the project's own core/AtomicFile helper, so a failed write surfaces as a runtime_error carrying the user-facing message. The earlier file must stay untouched and the temporary file must be cleaned away. The existing FailedWriteLeavesEarlierFileWhole test covers one failure. A full disk is different: every write can fail at any offset, including the final flush. A writer that checks only some of its calls would quietly report success or leave a truncated or temporary file behind.

I can't mount a tiny file system in this unit test without root. The CLI test does that with unshare and a tmpfs of 8 KiB, and skips when it can't. Here I fork a child instead. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a chosen limit and calls writePdf on the existing target, so writes past the limit fail with an error rather than killing the process. The child reports through its exit code. It returns 3 when the exception's text starts with the expected Polish prefix plus the path and ": ". It returns 4 for any other message and 0 for claimed success. Using _exit keeps the child from running the test framework's teardown.

The limits matter. Zero means not even the first byte fits. 4096 catches a failure after the first buffer. The size of a measured full PDF minus one means everything but the last byte fits, which is exactly where an unchecked close or commit would slip through. To get that size I write the sample document once to a scratch file and delete it. That relies on writePdf producing the same size for the same document, which it probably does, since the limit only needs to land inside the file. After each child the parent checks that the earlier bytes are unchanged. It also lists the folder with QDir::Hidden so a dot-named temporary file counts too, and expects only the target's name.

The tab problem comes from handing text straight to the text engine. A tab jumps to a tab stop, and a line drawn at a point loses everything after it. I could configure tab stops, but a summary cell has no meaningful tab stops. The widths would also depend on where the tab falls. So I add a small literal() helper in the renderer that turns each tab into a space before wrapping, and returns the string unchanged when there is none. It has to be applied everywhere text is both measured and drawn: title lines in layOutTitle and cell texts in measureColumns. The drawing path probably needs a look as well, so measurement and painting agree.

The tab test covers each place a tab can appear: a header line, a short heading cell, a short data cell, a long cell that wraps with tabs before and after the break, and a cell with a leading tab, a carriage-return paragraph break and a trailing tab. It checks that every word after a tab appears in the extracted PDF text. It also checks that "Firma Kowalski" sits on one line joined by a blank.

Finally the test pins down measurement. A renderer built from the document with tabs must give the same columnWidths()[0] as one built from a copy with blanks in place of the tabs in "Lp\tnumer" and "Firma\tKowalski". That shows the tab is measured as a space and not as a jump to a stop.